The test that measures how long the window pauses during a stalled waveform read is too lenient. It allows at least 600 ms, which hides a real hang. Painting waits on the global thread pool while idle-priority reads hold its threads. Tighten the bound so such a regression fails.

The check today lets the longest pause reach max(600, min(3 × answering, kStallMs / 2)) ms. The comment justifies the 600 ms floor with a 410 ms pause seen with every core busy. That pause probably came from waveform reads running on the global thread pool. Qt's painting spreads large gradient fills over that same pool and waits for them. A read held at idle priority on a busy machine keeps its thread for seconds, so each repaint queued behind it. Now the reads go to the panel's own two-thread pool from NowPlayingBar::decodePool(), which removes that wait. So the floor can fall to 250 ms. The comment should say a busy machine adds up to 134 ms to a pause. The 3 × answering and kStallMs / 2 caps stay unchanged.

I am keeping a floor rather than relying only on 3 × answering. The answering pause can be tiny on an idle machine, and the 50 to 100 ms it takes to notice a stall would make a pure multiple flaky. At 250 ms the floor clears that 50 to 100 ms detection delay and the 134 ms busy-machine addition with room to spare. It is still far below the 1.2 s and more that a window held by the stall would wait. The other tests now drain decodePool() instead of the global pool. They also check that a large fill still ends while reads are held. That check guards the cause directly; this bound guards the symptom.